A dive view's one-line description, which is kept with the keyframes so that keyframes from another view are never mistaken for this one's, can only be produced from a built dive renderer. It should be obtainable from the view's parameters alone, so that stored keyframes can be checked against a view without building a renderer first.

Today describeDiveView takes a DiveRenderer, but the first thing it does is take renderer.view and format everything from that ViewParams: centre as %.17g doubles, the iteration limit, and the four colours masked to 24 bits. For the description, the renderer is only a wrapper around the data it needs, since it also carries the thread count that the picture rendering uses. Requiring it forces a caller that has a view but no renderer, for example one deciding whether saved keyframes still match, to build one just to get a string. I will make the function take the ViewParams directly and update the declaration alongside it. I prefer this to adding a second overload, which would leave two entry points that could drift apart.

The header comment says the line also tells apart the renderer's kind. I still need to check that the rest of the format, beyond the leading "doubles", reads nothing from the renderer other than its view. Every existing caller must change to pass renderer.view. A test should pin down that the text is byte-for-byte what it was for the same view. It should also check that views differing only in centre, limit or one colour give different lines.